The test helper Protokoll returns its collected message texts as a vector of strings. That makes expectations clumsy: each message comparison needs a spelled-out std::vector<std::string>, and failure output must go through testing::PrintToString to be readable. I want Protokoll::Texte() to return one string in which each message is followed by a line break, so tests can compare against plain string literals and stream the texts straight into assertion messages. All test files that use it should be tidied to match.

Right now Protokoll::Texte() builds a std::vector<std::string> from liste. Callers compare it with braced vector literals, sometimes wrapped in extra parentheses so the macro accepts the commas, and they append it to failure messages through testing::PrintToString. Some tests also use Texte().back() to look at the last message only. I am turning Texte() into a single string, each text followed by "\n". A trailing newline on every message, not a separator between them, keeps the one-message case simple ("Fehler im y-Text\n"), and an empty log still gives an empty string. Since Fragen does the same push as Melden, I can have it call Melden before returning Antwort::Ja.

In this file the curve test with one failing n now expects a single line ending in a newline, "Rechenfehler in sqrt im y-Text bei n = 3 und t =   0.00\n". The check after the syntax error used Texte().back(), which no longer makes sense on a string, so it reads r.liste.back().text instead. That also keeps it checking only the newest message, not the whole log. The other test files need the same edits: vector literals become concatenated string literals, PrintToString is dropped, and .back() becomes liste.back().text.

I am also doing some small cleanups while I am here. Pairs of EXPECT_EQ on related values become one EXPECT_TRUE with &&. Setting a Zeichnung's Dialog field after construction becomes a designated initializer, for example {.Dialog = {.Clipaktiv = false}}. This probably only compiles if Zeichnung and its Dialog member are aggregates, so I should check that. In one file an anonymous namespace becomes a static function. The tests should still pin down the exact message text and count, and that the failing n leaves the element count where it was.